When a screen reader walks through a note on the card, it reads the note's text twice. The check box is already named by the note, and the text beside it is exposed as a separate static-text item that says the same thing again. Each note should come across as one group holding only its check box and its delete button, so the note text is heard once. That makes moving through notes quicker and less confusing.

Right now the card's accessibility factory maps a `NoteText` class name to a plain `QAccessibleWidget` with the StaticText role. The note row itself gets no special interface, so the default tree lists the row's children. The check box, whose name is the note's text, comes first. Then comes the note text as StaticText, then the delete cross. A reader voices the name, then the same string again as static text.

Dropping the StaticText entry alone would not help. The default widget interface would still expose the text widget as a child, just with a generic role. So I'm taking over the row instead. For the `NoteRow` class name, the factory returns a Grouping interface whose children are only `checkMark()` and `deleteButton()`, in that order. `childCount` reports the size of that list. `child(index)` checks the bounds and returns null when the index is out of range. `indexOfChild` looks up the child's object in the list, which gives -1 both for a null interface and for an object that isn't one of the two parts. I build the list on each call from the row's accessors, so it never goes stale.

The test should check that the row reports two children, that child 0 is the check mark and child 1 is the delete button, and that the check box's interface sits at index 0. The existing asserts on the check box role, name and checked state, and on the delete button's role and name, stay as they are. The test's `NoteText` StaticText role check goes away.